The file dialog class is still built directly on Qt: it derives from QObject and takes a QObject owner. The program's own layer is meant to hide Qt, so the dialog should fit the rest of the controls, be owned by the program's form, and document its behaviour.

Today TFileDialog derives from QObject, and its constructor takes a QObject* owner. That pulls <QObject> into a header the program includes and lets callers pass any Qt object. The controls header is being reworked so that TForm, TEdit and the rest sit on native classes from NativeControls.h, and the program sees only the T-classes. The dialog is the odd one out. So I make it a TComponent owned by a TForm reference and drop the Qt include and the QWidget forward declaration. The constructor becomes inline, storing Kind and passing the owner to TComponent.

The out-of-line constructor in the source probably has to go, and Execute must now find its parent window through the owner rather than a QObject parent. That still needs a look. Callers passing a form pointer must pass the form itself.

I also spell out two behaviours in the comment. The open dialog accepts a typed name that does not exist, so opening it then fails with an error. The save dialog does not ask before replacing a file.

A test should check that a dialog built on a TForm reports the chosen UTF-8 FileName when Execute returns true.